Two failures can still damage a household. The first is an empty lomu.mdb lying next to backups, for example after the file was truncated to nothing. It must never be opened as a fresh, empty household. Instead the user should be told the file is empty and offered the newest backup that actually passes checking, skipping newer broken ones. If every copy is broken, say so and leave the file alone. The second is a kopira restore or backup killed part-way, which leaves stray staging and partial files behind. These should be cleaned up at the next start, without touching work another program is doing right now.

The restore tests already cover a cut-short database sitting beside a safety copy, which is never taken for a new household. A zero-byte file is a different case. SQLite will happily open an empty file as a brand-new database, so a start that only checks "does it open" could build an empty household over it. That would hide the real books, which still exist in the backup folder. I want a test that pins this down through `Kopira::OfferSafetyCopy` and the choice made by `Kopira::NewestSoundCopy`.

The choice of copy matters as much as the refusal. In the test I make a manual backup, add a reminder, and take an automatic backup a day later. Then I put a still newer "automatic" file next to them that is only the first 4096 + 100 bytes of the real one. Picking by name or date alone would offer that broken file. The expectation is that the newest copy that passes checking, the real automatic one, is what gets offered. The prompt text has to say the file is empty (空的), that it will not be treated as a new household (不会把它当作新账本), give the native-separator path of that copy, and call it an automatic backup (自动备份).

Answering 否 must change nothing. The database stays at size 0 and the backup folder lists exactly the same files. Answering 是 restores, so the `tixing` count matches the automatic backup's, `shouzhibiao` has its 3 rows, and the manual backup is still there. There is also an edge case where every copy beside the empty file is broken. For that I copy only the truncated file into a second home. The start must refuse, show one box saying the copies did not pass the integrity check (没有通过完整性检查), and leave the empty file at size 0 rather than quietly starting fresh.

The second problem is leftovers. A restore killed mid-way leaves a `.restoring` staging file next to the database, and a killed backup leaves a `.part` file in the backup folder. Nothing clears these up today, as far as I can tell. Cleanup through `Kopira::RemoveLeftovers` must not be naive, though. A staging file is only a leftover if no other kopira is restoring right now. I tie that to the household lock: while a `HouseholdLock` is held, the staging file stays. A `.part` file has no lock to consult, because another program may be writing a backup into the same folder. So age decides: one written two hours ago is removed, and one written five seconds ago stays. Finished `.mdb` backups are never touched.

The test pins down that order. With the lock held, one call removes the old `.part` but keeps the staging file. After the lock is released, a second call removes the staging file. The fresh `.part` survives both calls, and the folder still holds exactly one `.mdb`. I set file modification times explicitly so the ages do not depend on how fast the test runs. I pass `now` in rather than reading the clock inside the function. The meaning of the third argument, passed as false here, still needs a look at the function itself.

Alongside this, other tests check the backup checking itself: files with the right table names but missing columns or the home safe must be refused. There are also lock tests for a holder on another computer and a holder named kopira. Those probably feed what counts as "sound" and "held" here. The cleanup and the safety-copy offer should rely on the same checks rather than on copies of them.